A production run with Device ID setting can leave the station's records and its devices out of step. It writes the ID into the device before knowing whether the public key file, MAC file and run journal can be written. It accepts whatever ID the device echoes back. It never checks whether that ID was already given to another device. After the restart it takes any device that answers. It can also record a key line without its MAC line. Each device should carry exactly one recorded ID with a complete record.

Today runProduction goes from beginRun straight to the device search. It sends SendSetDeviceID and ignores the eight bytes that come back. After the restart it calls pollUntilFound. Then recordPublicKey and recordMacs each append their own line through writePublicKeyRecord and writeMacRecord. A failure in the MAC file, or while reading the MACs, leaves a key line behind that looks like the record of a device without MACs. A full or locked record file is only discovered after the device already holds the new ID.

I'll reorder rather than patch. The first step is recordsWritable, which runs before anything is sent to the device. It asks RecordFiles for a blocker and checks that the journal can take a line, creating the logs folder the way the journal's writer does. Next comes idFreeFor, which reads the journal for m_deviceId and the ID the device holds now. A device that already holds m_deviceId, as in a re-run after a failure, passes without reading the journal. An ID given in an earlier run fails with that run's name and start time. A device produced under another ID is re-identified openly, and that old ID is kept in m_record.previousDeviceId.

writeDeviceId then fails when the echoed ID differs. After the restart, awaitOwnDevice uses pollForUnit with the previous ID and fails the run when the device does not keep the new one. The key and MAC reads only return their bytes, and a single writeRecords call appends both lines through RecordFiles::append, both or neither. The header declarations change with all of this. Tests should pin down that a blocked file stops the run before the device is touched, that a reused ID is refused, that an echo mismatch fails the run, and that no lone key line is ever written.